When a form that carries a skinned menu bar gets wider, for example when the user maximises it, the menu bar's captions vanish from the screen. The area comes out blank until something else forces a repaint. The captions should stay drawn at every width. The menu bar is the main way into the application's commands, so a blank bar after a routine resize is a visible and confusing regression.

Today TTBViewWindow::Repaint calls DoubleBufferedRepaint. That function returns early when the window's update region equals its whole client rect, on the grounds that a paint is coming anyway and will draw everything. A view repaints after a new layout, and that layout can resize its window before the paint arrives. When the window grows, the platform then asks to paint only the newly uncovered part, not the whole area that was invalid when we skipped. So the captions in the old area never get painted. I could drop the early return for every caller, but other callers probably rely on it to avoid a needless double paint. Instead I'll keep the default behaviour and give DoubleBufferedRepaint a parameter that says whether to leave a wholly invalid window to the coming paint or paint it now. The view passes the paint-now value. The region comparison moves into a small helper so the condition stays readable. The header comments need to explain the new choice.

The test reads the first menu item's bounds and counts dark pixels inside them. It first asserts that the caption is drawn. Then it widens the form to 700 and then 1000, pumps messages after each, and checks each time that more than five dark pixels remain.